The embedded SQL Server emulation still treats IDENTITY as correct only in one shape: an int primary key with increment 1. An IDENTITY on a column that is not the key, on tinyint, smallint or bigint, or with another increment gets no numbers or the wrong ones. Several expressions also quietly give SQLite's answer where SQL Server fails or converts. SUM over an int column can leave int's range. A value subquery that returns two rows just takes the first. ISNULL does not convert its replacement to the first argument's type. Programs written for SQL Server should see the same numbers and the same errors here.

Today columnDefinition maps an IDENTITY only when the column is also the primary key and its type is int or integer. That column becomes INTEGER PRIMARY KEY AUTOINCREMENT, and createTable seeds it through a seed value. readColumn keeps the seed and ignores the second IDENTITY argument. Every other IDENTITY column falls into the plain branch and is written with its stored type only, so it probably just stays NULL, or trips its NOT NULL. The catalog in the backend also recognises an identity only by the INTEGER row-number key.

I can't stretch SQLite's AUTOINCREMENT to cover these cases. It only exists on the rowid key and it always steps by one. So for every other IDENTITY I need a counter of my own. I'll keep one row per table in a mssql_identity table in the table's schema, holding name, seed, step and seq, plus an AFTER INSERT trigger per table. The trigger does three things in order. First, it draws coalesce(seq + step, seed) when the new value is NULL. An explicit value, as written under IDENTITY_INSERT ON, instead moves seq when it lies beyond the counter: ">" for a positive step, "<" for a negative one. Second, it raises "Arithmetic overflow error converting IDENTITY to data type …" when a drawn number leaves the range of tinyint, smallint, int or bigint. Third, it writes the number back into the row by rowid. Because the number arrives after the insert, I drop the column's NOT NULL.

I store the column's type as "type identity(seed,step)", so the catalog can still tell it is an identity. I'll extend the backend's columns() check for that text. A non-integer IDENTITY type is refused. Adding an IDENTITY column through ALTER TABLE is refused as well, since there are existing rows to fill.

For ISNULL, I have the scope's column types. When the first argument is exactly one column with a known type, I rewrite the call as mssql_cast(ifnull(...), type). A small helper turns the stored type into T-SQL's spelling: INTEGER becomes int, the identity suffix is cut off, and the " real" word in "numeric real(18,2)" is removed. For SUM over a bare int, integer, smallint or tinyint column, I pass a second argument, 'int'. The sum aggregate then refuses a total outside int's range, while bigint and decimal sums are left alone.

For scalar subqueries, I walk the groups and look at SELECTs that follow a comparison, SELECT, a comma, THEN or ELSE. Their single column gets wrapped in an mssql_single aggregate that fails on a second row. Wrapping is easier than counting rows at run time, but it must stay out of the way when the query already gives one row. So I skip the query when any of these holds:
- it has TOP, DISTINCT, GROUP, UNION, EXCEPT, INTERSECT or INTO;
- it has a comma before FROM;
- it has no FROM;
- its column already holds an aggregate.

This pass runs before the assignment and comparison passes in translateExpression.

The tests should pin down each behaviour:
- An IDENTITY(5,3) key gives 5 and then 8.
- A non-key identity that is given 40 explicitly moves the counter, so the next drawn row gets 41.
- A tinyint IDENTITY(255,1) accepts one row and fails on the second with 8115.
- Summing two 2000000000 values in an int column fails with 8115.
- An "=" subquery that returns two rows fails with 512.
- isnull(Code,'abcd') on a varchar(2) column gives "ab", isnull(Qty,1.9) on an int gives 1, and a numeric(18,2) amount cast to varchar shows "0.00".